Stopping a grep does not end the folder walk while entries are not being searched, such as those excluded by the filter, empty, or unreadable. Stop should end the walk promptly whatever the entries are. Separately, code page 20127 is wrongly treated as ASCII-preserving.

In CGreper::Run the loop takes each slot from pipeline.Next() and reports progress. The check of m.KeepGoing(stats_) probably sits only inside the branch for admitted, successfully opened files. A walk through many filtered-out, empty or unreadable entries therefore never asks whether to stop, and Stop has no effect until a searched file comes along. I am putting the KeepGoing check right after Progress, before the admitted test, so every entry asks it. When it returns false I release the slot before breaking, because the pipeline probably expects each slot it hands out to be returned. I still need to check whether later KeepGoing calls inside the search path now repeat work or count stats twice. A test should stop a run over a folder of only excluded or empty files and confirm that few entries are processed afterward.

KeepsAscii also lists 20127 as a code page that keeps ASCII. The system reads a byte above 127 in 20127 as its low seven bits, so a high byte can come out as a real ASCII letter and produce false matches. I am dropping 20127 from the list and adding a comment that gives the reason.